Attribute lookups in the C++ converter code go through string names such as "components_", "shape", "type", "add_to" or "declare_local_variable", and each lookup builds a new Python string from a C string every time it runs. These lookups sit on paths that run for every converted operator: shape calculators, PCA/FastICA/Nystroem/agglomeration rendering, and sub-estimator wiring. We want them to reuse a single cached, interned name per attribute instead, across this converter and its sibling converters. The ONNX graphs and the declared output types must stay exactly as they are now.

In this converter module, every `py::handle::attr` call receives a plain C string. Examples are `t.attr("components_")`, `op.attr("raw_operator").attr("trans_class_obj_")`, `fegraph::first_output(op).attr("type") = ...` and the numpy lookups like `import_kept("numpy").attr("bincount")`. pybind11 turns each of these into a fresh Python unicode object and then calls getattr or setattr with it. The functions `new_width`, `double_from_float`, `shape_calculator`, the `Render` helpers and `convert` all do this repeatedly. `rbf_nystroem` alone reads `components_`, `gamma`, `shape`, `T` and `normalization_`, and it reads `shape` and `T` twice each. None of it is wrong, but it is wasted allocation and hashing on every call, and the fresh strings are not interned, so the interpreter cannot match names by identity when it compares them.

The project probably already has, or can add to its shared helpers, a `_id` literal that yields a cached interned Python string usable as an attribute name. I will switch each `.attr("...")` to `.attr("..."_id)`, and I will do the same in the sibling converter files that use the same pattern: the binning/candidates one, the float-through LightGBM wrapper and the power/function one. That keeps the project consistent, so nobody has to remember which files were converted.

I leave some strings as they are. `module_global("...")` and `import_kept("numpy")` are lookups the helpers handle themselves, and I am not changing their interface here. Keyword arguments built with `_a` stay, and so do the plain string data passed into the graph: op types like "MatMul", name bases like "IcaUnmix", and "float64" as a dtype value. Only names used for getattr and setattr change. The assignments `first_output(op).attr("type"_id) = ...` and `op.attr("inputs"_id) = inputs` are the case I need to check. The accessor returned for the literal's type must still support assignment, which means the literal has to work with pybind11's `attr(handle)` overload and produce an object accessor. The chained forms need the same check: `.attr("add_to"_id)(scope, container)` after a call, `.attr("__getitem__"_id)` in `mean_agglomeration` and `comps.attr("shape"_id)[py::int_(1)]`.

Behaviour must not shift. The names are the same characters, so getattr resolves the same attributes. `is_mean_agglomeration` still compares `pooling_func` with `numpy.mean`, and `is_rbf_nystroem` still requires kernel "rbf" and no `kernel_params`. `double_from_float` still tests the `components_` dtype against `numpy.float64`. The float32 rounding path in `fast_ica` still casts through `TensorProto.FLOAT`, and the IsolationForest branch still casts to float when the output is not `FloatTensorType`. The cached strings live for the process lifetime. That is fine as long as they are created only after the interpreter is initialised, so I should confirm the literal builds its object lazily rather than at static-initialisation time.

The alternative would be hand-written static `py::str` locals per function. That spreads boilerplate everywhere and risks destruction-order trouble at interpreter shutdown. A literal keeps the call sites almost unchanged and makes the rule mechanical.

For tests, I want the existing conversion tests for this converter to keep producing identical ONNX graphs. That means the same node names, initializers and output types for PCA, FastICA, mean FeatureAgglomeration, RBF Nystroem, ClusterDBSCAN and IsolationForestAnomaly, in both the float and double input cases. I also want the shape calculator to keep declaring a width equal to the input width plus the estimator's width. A test that assigns the output `type` and reads it back would confirm that the setattr path still works through the cached names.